An advice row can be saved for a visit that does not exist, or with a service code that names no service. The delete of a visit's advice takes a service number and never checks the visit or the row. Both should be refused with nothing written, as the other visit rows already are.

Today advice::save refuses a row of another visit (visitrow::NotOfVisit) and a row that is gone (db::RowGone). It does not check that the visit a.rid2 exists or that the service code names a service. advice::removeService(db, rid2, service) deletes by service number alone, so the caller's choice of row is never checked against the visit. Laboratory orders and discounts are getting the same guards: visitrow::requireVisit for the visit, references::require for codes, and a remove that takes the visit. I want advice to match them. I'll give removeService the picked row instead of the service, so it can be refused the same way save refuses a row. It then deletes every advice of that row's service for the visit.

Callers of removeService must now pass the row, and probably the grid code still needs a look. The header comments must name the new refusals. The visit-rows test needs an "advice added" case and an "advice deleted" case. They should pin down that a missing visit, another visit's row and a gone row are all refused with the tables unchanged. A save with a good visit should still be written.